Once key input is initialised, the IME stays in whatever on/off state the window last had. A fresh start should instead begin with the IME switched off: composition events are ignored and committed text is typed directly, until the program switches the IME on itself.

Right now InitKeyInput frees the candidate list and the record texts, then clears the buffer, the IME state and the records. Before clearing, it saves g_KeyInput.ime.enabled and writes it back afterwards, with the comment "the state the window was given". So every other IME field is reset, but the enabled flag survives. Any earlier switch-on leaks into the new session, and GetImeUseFlag can report on after a reset. I want the IME struct zeroed completely, enabled included. That makes the init the one point that fixes the starting state. The other option is to keep carrying the flag over and make every window start with the IME off, but that spreads the rule around.

Something on the window side may still keep SDL text input running while the flag reads off. That still needs a look, so the two don't disagree. Tests should pin down a fresh start: GetImeUseFlag is 0, text-editing events leave ime.composing at 0, and committed text still arrives in code page 932. They should also check that EnableIme(1) starts composition handling and that deleting the last key input switches the IME off again.